A descendant of TMonthCalendar has no way to take part in the calendar's automatic sizing. With AutoSize on, the calendar always snaps to exactly its minimum required rectangle. A subclass that draws a border of its own around the calendar, or that wants to stop a resize in some state, gets overridden every time the calendar's content changes. It should be able to adjust or refuse the automatic size.

Today AdjustSize returns early unless auto_size_ is set. Otherwise it calls SetBounds with MinReqRect's width and height directly, and it is private. A subclass cannot influence the result. I'll add a protected virtual CanAutoSize(int& NewWidth, int& NewHeight). The base fills in MinReqRect's size and returns true. AdjustSize passes the current Width and Height in and calls SetBounds only when CanAutoSize returns true, so returning false leaves the size untouched. I considered making AdjustSize itself virtual. A hook that only proposes a size keeps the auto_size_ check and SetBounds in one place, and descendants can call the base and add to the result. I'm also moving AdjustSize to protected.

One catch: a virtual call made during TMonthCalendar's constructor dispatches to the base, so the descendant's border would be lost on the first sizing. I'll override InitWidget to call AdjustSize again once the window exists, when the derived override is active. The test should pin this: a bordered subclass parented to the form ends up MinReqRect plus twice the border in both dimensions. It should stay that way after SetWeekNumbers changes the content. Once the subclass refuses, the width should not move when week numbers are turned off.